When another program writes a lot or serial number padded with leading blanks, the origin deposit's balances keep that padded group apart from the same group written without the blanks. Today a transfer treats every way of writing the group as one: it takes the whole quantity out under a single spelling. One spelling can then go below what it holds while another stays untouched, and the save fails or leaves wrong balances. Each way of writing should leave apart, up to what it holds, on stock rows, loose units and differences alike, and be checked as still held before the save.

Right now `ArmaFila` works out the groups a line takes from the origin (`deOrigen`, via `TomaDeOrigen` when there is a reading) and posts them with `ListasDePosteo`, spelling them as the origin holds them when `MismosGrupos` says they match what was asked. That spelling only fixes case: a "c1" typed against a held "C1" leaves as "C1". It knows nothing of leading blanks. The database collation treats "  C1" and "C1" as equal, but its own balances do not, so a line of 7 against 5 held as "  C1" and 3 as "C1" leaves all 7 under one spelling and overdraws it.

So I need, per order, article and unit, what each way of writing holds. The other side of the change reads this (`LeeEscritas` and `Escritas`), counting leading blanks per column with -1 for NULL. LEN drops trailing blanks the way the collation does, so trailing blanks do not count as a separate way. Here I take `restantes_.Escritas(...)` into `linea_.escritas` and split the groups with `PorEscritura`: each way gives no more than it holds, and whatever no way covers keeps `kComoEscribe` and goes as the program writes it. I apply the same split to the loose-unit rows, the difference rows and the main stock row. Then every row that moves a group carries its spelling in a new `GrafiasOrigen` column. The main row posts `salen`, the split list, only when there is a spelling to record, and falls back to `deOrigen` otherwise. That keeps lines untouched by padding behaving as before.

I could instead rewrite the lot text itself with the blanks put back. But the grids trim and compare the lot text, and the destination should get the group as the program writes it. Carrying the spelling apart, for the origin side only, keeps arrival unchanged.

The balances must also carry over between lines of the same order. So `Tomada` stores the shrunken `linea_.escritas` back with `PonEscritas`, but only when there was a reading (`conEscritas`), because without `Leidas` the split has nothing real behind it. Each spelled part then goes to `RequiereEscrita`, which sums quantity and base units per order, article, unit, folded lot and serial, and both spellings. It skips `kComoEscribe` parts, which the transaction's usual check already finds missing. Differences taken out of the origin do the same through a new `escrito` flag on `Sobrante`, set when the row got a spelling. `Comprobaciones` then calls `CompruebaEscritas` once per order over `escritos_`. That grouping relies on the key starting with the order and on the container being ordered by key. It probably is a sorted map, but I should check its declaration.

The base units need care. A way that held no base units at reading time (`sinBase`) must not be asked for any. An entry with no reading starts as `sinBase`. Otherwise I require `min(cantidadUd, teniaUd)`, with `teniaUd` clamped at zero by `Positiva` so that a negative held balance never turns into a negative requirement. Parts that are themselves `SinBase` add quantity but no base units.

A test should pin the 5-plus-3 case: a line of 7 gives two rows, 5 spelled padded and 2 plain. A second line of the same order sees only what is left of each spelling. Asking beyond every spelling leaves the excess as the program writes it. A spelling that disappears before the save is reported by the check. A NULL serial stays apart from an empty one, a difference taken from a padded lot is required under its spelling, and a line with no padding posts exactly as it does today.